The Ptbl tests have two separate cases that cover overlapping ground. One checks that asking for a missing object returns the words at the start of the image. The other checks that clsIndPtbl_RigVela reads the EEPROM image again on every call. Each sets up its own image and table, and together they repeat setup. I want these two behaviours covered in a single test that keeps every expectation the two tests check now. That keeps the suite tighter and easier to scan, and the other test files are being tidied the same way.

The missing-object test builds a table with putTable, writing entries for objects 3 and 6. It then puts 0x0011, 0x0203 and 0x1A2B at offsets 2, 4 and 6. It expects RigVelaFunc_Ptbl_Search(2) to return 0 and the size, number and address of object 2 to come back as those three words. The re-read test constructs the table over an empty clsCmcEeprom and expects address 0 for object 6. It then writes the usual table and expects CommonAdr. Finally it calls seteeSize(eeSize()), which probably clears or resets the image, and expects 0 again. Each test constructs its own clsIndPtbl_RigVela over its own EEPROM.

The re-read test relies on the property that the table object holds no cached copy, so writing a new layout into the same EEPROM after construction is immediately visible. I can fold the missing-object checks into the re-read test. After confirming CommonAdr, I rewrite the image with the two-entry table and the three words, then run the four object-2 expectations on the same table instance. That also strengthens the re-read claim, because the table sees a second, different layout without being rebuilt. The reset and final zero stay at the end. A short comment above the test states both behaviours, since the merged name is long.

I need to check that putTable over a previously written usual table leaves no stale entry that could make object 2 be found. Probably putTable writes the header and entries it is given, and object 2 appears in neither layout. I also rely on offsets 2 through 6 overlapping nothing that the search uses to decide "missing". The merged test should pin down all four object-2 values and the three address checks on object 6, with nothing from either original test dropped.